The progress window and the message window build their text form for the terminal only on non-Windows builds. The code sits behind an `#ifndef _WIN32` guard and calls functions that exist only in the POSIX window system. I want the windows to report what they show through one platform-neutral console interface that every build compiles, so the window code carries no platform guards. On Windows this reporting should simply do nothing.

Today `TOknoSostoyaniya::Present` fills a `PosixWindowContent` with caption, lines, button labels, focus, pressed state, progress and status, then calls `PosixPresentContent`. All of that is wrapped in `#ifndef _WIN32`. The message window's `Paint` does the same. The struct and function are declared in the POSIX window-system header together with `PosixEndTerminalLine` and `PosixResumeTerminalLine`. Portable UI code therefore depends on a POSIX-only header and has to fence itself off.

I will move the content struct, the present call and the two terminal-line calls into a new platform console header with neutral names. The POSIX window system and its terminal display implement them, and `StandardErrorAvailable` simply returns true there. A Windows file gives empty bodies for everything except that check, which tests the std error handle and otherwise tries to attach the parent console. I prefer this to keeping the guards, because callers stay uniform. The internal POSIX header then includes the console header for `TerminalPresent`. Any other callers of the old Posix-prefixed names still need to be found and renamed. A test should confirm that the terminal output on POSIX is unchanged, and that the Windows build now compiles `Present` and the message-window `Paint` without the guard.